The number parser has two nearly identical routines, one for the integer part of a number and one for the fraction digits. Each scans up to six digits, reports too many or too few digits, and sets the engine error on overflow. Keeping two copies in step is error-prone, since any fix to the scanning or the messages has to be made twice. Both routines should share a single scan. Their results and messages must not change.

Today `readDigits` and `readFractionDigits` each run the same loop. It collects digits while fewer than six have been gathered and `pos` is within the string, then steps `pos` back by one. Six collected digits trigger the "数字は５桁以下です" message and set `engineError = 999`. An empty run triggers the "数字の表現が不正です" message. The two routines differ only in what they return: the integer version gives 0 on failure and `std::stoi` of the digits on success, while the fraction version gives the string "0" on failure and the raw digits on success. The fraction version probably has to keep leading zeros, which is why it returns a string.

I plan to pull the scan and both messages into one helper, `readDigitRun`, that returns the digit string, or an empty string after either error. Each caller then maps an empty result to its own default. I prefer this to having `readFractionDigits` call `readDigits` and format the number back into a string, because that round trip would lose leading zeros in fractions. An empty return works as the failure signal because a successful run always holds at least one digit. The six-digit case also returns empty, so it falls back to 0 or "0" as it does now, and `engineError` is still set inside the helper. The helper needs a declaration next to the other members in the class header.

Tests should pin down the current behaviour for both callers. A five-digit run should parse with `pos` left on its last digit. A six-digit run should produce the message and error 999 and return 0 or "0". No digits should produce the other message, return the default, and leave `engineError` untouched. A fraction such as "05" should keep its leading zero.